When an engine fails to start, the errors say too little. If the configured command names a directory or a file without execute permission, the user gets a bare "Permission denied". If the engine exits during the handshake, they never see its exit status or what it printed. These errors should say what is wrong with the command, and how the engine exited during a start, so users can fix their configuration.

Today, when `platform::ChildProcess::spawn` fails, `spawn_engine_process` reports the spawn prefix, the command and `child.error().display()`. For a directory or a non-executable file, that text is just the OS's "Permission denied", which hints at neither cause. I want to ask `diagnose_engine_command(command.cmd, command.dir)` only after the spawn has failed. A working command then costs nothing. When the diagnosis finds a problem, the detail becomes its `what` and `fix` joined by "; ". Otherwise it stays the OS error, which covers the plain missing file, where "No such file or directory" is already clear. I prefer diagnosing after the failure to checking before the spawn. A pre-check would duplicate the OS's own judgement and could disagree with it.

`exit_detail` adds only "killed by" for a signal today. When a start ends, the exit code is often the engine's only explanation, so I am adding a `with_exit_code` flag. I am restructuring the function to bail out early when the wait yields nothing. After that it reads the status once, prefers the signal, and otherwise appends " (exit status N)" only when asked and a code exists. The default stays false, so mid-search callers keep their current text. Tests should pin down a directory as `cmd` giving the diagnosis text, not "Permission denied". They should also check a handshake exit with a nonzero code reporting "(exit status N)", and that a killed engine still reports its signal.